Every component test in the video and camera suites carries its own copy of the same host fixture. Each one builds a standard host, loads the DMA interface, creates the named class, casts it out, destroys everything and checks for leaked allocator blocks. The copies drift and hide what each test is about. Component tests should share one setup and teardown, including the leak check.

Today ManagerHost in the video texture manager test and CameraHost in the camera test are nearly identical. Each holds a host::StandardHost rooted at ".", loads &DMAInterface, and calls CreateObject with a class-name string. Each recovers the pointer through GetObject with a double static_cast via CComponentBase. In the destructor each calls DestroyAll and then expects Allocator().LiveBlocks() to be zero. I want that in one templated fixture under a shared test-support header, parameterised on the component type and taking the class name in its constructor. Each test's struct then shrinks to a base and a constructor.

The tests read `manager` and `camera` everywhere, so I keep those names as reference members bound to the base's `object` pointer. That avoids renaming through every test body. Because the references bind to the base member, they see the pointer after the base constructor fills it in. The shared fixture must keep the allocator leak check, or these tests quietly lose coverage. I also tidy ReferenceHost's Adopt to take a Created record plus an optional component. Host objects then go through the same Init-and-log path instead of a duplicated block. A test of the host fixture itself should confirm that creation still runs Init. It should also confirm that a leaked block still fails the teardown expectation.